The serial driver reaches its port through one process-wide service and a global install call, so two connections cannot coexist, and tests or the command-line tool must install and reset shared state. Each connection should carry its own service, and connections without a port should still fail cleanly.

Right now this file holds a file-local always-failing service, KeinDienst, and a pointer aktiv that starts at it. serialService() returns whatever aktiv points to, and setSerialService swaps the pointer, falling back to the failing instance on nullptr. Every driver routine asks serialService(), so the service is process-global. The CLI sets it in its constructor and clears it in its destructor, and main sets and clears it around the whole run. That makes a second connection, or parallel tests, impossible.

I move ownership of the service into Verbindung. That means the Verbindung constructor and DienstSetzen substitute a fallback on nullptr, main and the CLI connection each hold a Verbindung, and Leitungsruhe and the protocol code take a Verbindung& and call v.Dienst(). The unsafe-line set moves into the connection as well. This file keeps only the fallback. I rename the class to Fehldienst and expose it through KeinDienst(), which returns a function-local static. It holds no state, so one shared instance is fine and needs no lifetime handling.

Tests should pin down three things. A Verbindung built with nullptr returns -1 from every call. DienstSetzen(nullptr) restores that behaviour. Two connections with different services do not see each other's calls.